Checking whether a caller's vector fits the problem happens in Mstep and in every interpolation call. Today it costs an out-of-line function call each time, which matters on hot paths. The check should cost less per call and give exactly the same answers as it does now.

Today msVectorFits is declared in this header and defined in a separate source file. It returns true when the vector has no nvspace slot. Otherwise it asks N_VSpace for the real word count, rejects the vector if that count differs from mem->vecRealWords, and finally requires a non-null array pointer whenever the length is nonzero and nvgetarraypointer exists. Mstep and every interpolation call it, so each caller pays a function call for a few comparisons. I am moving the body into the header as an inline function and deleting the out-of-line definition, so the compiler can fold the check into those callers. The N_VSpace and N_VGetArrayPointer wrappers are also getting a direct call for serial ops tables, which should make the inlined body cheaper still.

The logic has to stay exactly the same: same null checks on the op slots, same length comparison, and zero length accepted without an array. Because the header body dereferences MstepMem, the struct's definition must be visible wherever this header is included, which still needs a look. The existing tests for ill-fitting vectors should keep passing unchanged.